The editor's update notice is drawn with the stock button style, so it looks out of place on the pedal picture. It should appear as a translucent dark rounded box, faintly tinted with the button colour, with the tint growing on hover and on press. That way it reads as part of the face and still answers to the mouse.

Today the editor header forward-declares the processor and declares the editor class, which paints the chassis behind the face and listens for USB device changes. The update notice has no look of its own, so it probably falls back to the default LookAndFeel_V4 drawing, and that doesn't fit the dark pedal art. I'll give the notice its own look-and-feel subclass, declared in this header ahead of the editor so the editor can hold one as a member. It overrides drawButtonBackground to paint the translucent rounded box, tinted with the passed colour, with the tint stronger when the button is highlighted or down. It also overrides getTextButtonFont to set the text size from the button height. That keeps the change local to the notice instead of restyling every button.

The editor still needs a look to confirm it owns an instance of this class, sets it on the notice button, and clears it before destruction so the button never points at a freed look-and-feel. The new PedalComponent layout tests don't reach this class. A paint test, if one is added, should check that the three states draw different tints.